The mixer tree test for the two test cards is hard to read, and it checks less than it seems to. The recording sources' channel counts are never checked. Their names come from a small rule inside the test rather than being written down per card. The destination lines' own names and channels are not compared either. I want each card's expected tree written out plainly, one short readable line per mixer line, covering name, component type, channels and control kinds. Then a wrong tree shows up as an obvious mismatch, and a reviewer can see at a glance what each card should expose.

The parameterised test SpeakersAndRecordingWithTheirSourcesTypedByName builds an Expected struct for each source. The four speaker sources are written out by hand. The recording sources are derived from muxItems with a rule: Mic gets a capture volume, CD stays CD, and anything else is named "Line". The component comes from alsa::componentForName. Channels are left at 0, and 0 means "don't check". So the recording sources' channel counts are never asserted. The destination lines only have their component type, flags and ID checked, never their name or channels, although the master's channels get one separate check at the end. The derived expectations partly mirror the code under test, so they prove little.

The cause is that the expectations are computed instead of stated. I will describe every line as a single string: name, component type in hex, channel count, then a letter for each control (V for volume, M for mute, X for anything else, which here is the MUX). A small describe helper on OpenCard::Line does this. Each destination's expectation is then a vector of strings, the destination line first and then its sources in order, compared with one EXPECT_EQ. A mismatch prints the whole tree side by side. The speaker list is fixed. The recording list moves into TreeCase as a new field, so each card states its own answer. On the switch card, Line and CD are mono. On the enum card, CD and Line are stereo. Only Mic has a capture volume, and I will note that next to the instantiation.

I considered keeping the struct and just filling in channels. But that still leaves names computed by the odd rule, and it still misses the destination line itself. Comparing strings also makes the source order part of the check for free. That order is the whole point of the two cases: switches follow the mixer's order, and the enumeration follows its items.

Some invariants can't be expressed in the strings, and they stay as direct checks in the loop over s from -1 to connections. The source flag must be clear on the destination and set on sources. The destination index must equal d. Every line ID and control ID must go into one set without a collision. After the loop, 0 must not be in the set, and the largest ID must be positive as an int32. Because a std::set is ordered, if any element goes negative the largest one does. This replaces the per-ID checkId lambda. The explicit source-index check is dropped, since order is covered by the string comparison. The control flag checks stay: master volume stereo and not joined, master mute uniform, the Mic level uniform, the MUX multiple and uniform with its item names and three items. The master channel check is now covered by "Speakers 4 2". The recording volume's maximum of 65535 is no longer asserted here, so I should confirm that range is covered by another test.

I am also dropping DetailsOfTheWrongShapeAreRefused from this file. It lists malformed detail requests: an unknown control, the wrong channel count, a short buffer, items on a level, a MUX without its items or short of them. Before I drop it, I need to check that these refusals are probably covered by a test elsewhere, so the InvalidParam paths don't lose coverage.

The new test has to pin down four things: the exact ordered line list per destination for both selector cards, including the channel counts that differ between the cards; the source-flag and destination invariants; the uniqueness and sign of IDs; and the existing control flag expectations. The file will also need sstream for the ostringstream in the helper.